Two places decide how a variable lets go of its members: clearing a value and releasing a variable. Both carry the same subtle rule for a list showing an element whose value went, and they already differ in wording. I want one shared rule, so the two cannot drift apart and leave members freed twice or owned by no one.

Today clear_value_once computes whether the shown element's value is gone, either released just now (shown_released) or already absent from the element. It then asks list_lets_go_of_shown_members to free the members. If that does nothing, it either nulls the members, when the list shows an element, or frees them. variable_release repeats this with own_members in place of the shows-element test. I will fold the whole choice into one function, variable_let_go_of_members(variable, shows_element, element_value_gone). If the value is gone and the element's struct_info still holds the same members, the element lets go of them and the variable frees them. Otherwise a list showing an element only drops its pointer, and anything else frees its own. The long comment moves to the header declaration.

clear_value_once keeps its exact result, because shows_element is is_list && keep_list && cursor, as before. variable_release changes a little. Its old code ran the element check only when the variable did not own its members. Now it also runs when the variable owns them, so a still-pointing struct_info is cleared. I need to check whether own_members can be true while the element still holds the same members. Tests should cover three cases: a list whose element value was kept for a waiting cell, where the members are freed exactly once and the element no longer points at them; a list showing a live element, where the members stay with the element; and a plain variable, where its members are freed.